This header has drifted from the project's formatter style. The kAfterHello state list has misaligned columns, and the TSessionHandler alias runs past the column limit. It should read as the formatter would leave it, so format checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now the kAfterHello initializer pads its entries unevenly, so its second column doesn't line up across rows. The TSessionHandler alias also sits on one line that is too long. Nothing is wrong semantically: the state sets and the handler type are exactly what the session table needs. The files were probably hand-edited without the formatter being run afterwards. Several neighbouring sources, including the session table tests, the ProtocolRows builder and some client code, show the same drift.

I'd rather rerun the formatter over the affected files than nudge whitespace by hand. Hand-aligning one file would likely leave the others inconsistent and get undone on the next run. The only constraint is that the token stream stays identical: the same states in the same order and the same std::function signature. No new test is needed. The existing session-table tests should build and pass unchanged, and a format check is what guards this from now on.